With "Use multiple detectors" on, a range fitted on the starting detector is carried to each other detector, and whatever the fit finds there is written without any check. A peak that lands far from where it was predicted, an unconverged fit or a huge GoF still gets written, and its d-spacing then places the next detector, so one bad detector spoils the rest. Each carried detector's fit should be judged the way an automatic run judges a range. Failed peaks should not be written, and the log should say which detector and which test failed, in numbers.

Today `judge_range` sets `rv.tested` only when `af.auto_mode == 1 && r > 0`, so `acceptance_tests` never runs in an interactive multi-detector fit. Even in an automatic run it always compares against `af.autopos[r][k]` and `af.peak_height[r][k]`. Those are the starting detector's template values, even on a detector where the range was carried to a predicted position. So the position test is wrong on carried detectors and missing outside automatic runs. When a peak fails, the reason is just "it failed the acceptance tests" unless a doubt explains it. That gives the user no number to act on.

I'll work out what a peak is expected to be before testing it. There are three sources. A carried detector (not `on_first_detector()` while in the detector loop) uses the prediction, which sits in `pick_pos`/`pick_height`. The first detector of an automatic run uses the template peak. Anything else uses the pick at the cursor, which is not a position worth testing against. On a carried detector I compare the position against the prediction with a shift limit, not the relative `d_reject_percent`: the peak may move as far as range 1 of an automatic run may shift, that is `max_shift` times the fit range's width in x units. I keep the `d_reject_percent` test for automatic runs only. I considered reusing the template comparison on every detector, but the template belongs to detector 1, and the whole point of the prediction is that other detectors see the peak elsewhere. The GoF, unconverged, sigma(I) and intensity tests stay as they are. The intensity ratio now divides by the expected height rather than the template height.

The loop has to be recognised outside this step too, so I'll expose a function `in_detector_loop`. It is true when multi_det is 1, the pattern holds detector data, and the fit is not a calibration request. `rv.loop` records it. In the loop every fitted peak is judged, not only the first `kMaxRangePeaks`, because a detector's fit is not bounded by a template. A failed peak is kept with its flags as `rejected` only in an automatic run. Otherwise it is refused, so its d never places another detector. The announcing block that writes rejected lines and sets `peak_failed` must run only when `auto_mode == 1`. `range_rejected` should be marked only on the first detector, since the template's range is that detector's. When the loop writes nothing I still return `skip_range`, but each refused peak is named as "Detector n, peak k" rather than the whole range being named once.

For the reason text I'll walk the flags in order: doubts first, then unconverged (with the pass count), a non-finite value, out of reach, position, GoF, intensity, and finally sigma(I). Each message carries the numbers. A position off the prediction is reported in channels when the scale is 100. The small `num` lambda in `line_fit_summary` becomes a file-level `number_words` that both places use. I'll widen its field to 24 so large values are not starred out.

One related fix concerns range 1. When it gives no good peak, the other detectors currently start from `pick_pos[1]`, where the largest count had moved it. I'll reset the pick and height to the template's and recompute `peak_d[1]`. I'll share that recomputation with `start_range_places`.

The test should pin these down. It should take a carried detector with the range 110 channels wide, so the max shift is 55. A peak 50 channels off the prediction is written, and one 60 channels off is refused with the exact sentence. A GoF over 500 fails, as do an unconverged fit and the sigma(I) and intensity tests when set. The starting detector of an interactive fit has no position test, so a pick far away still passes, though unconverged still fails. An automatic run on a carried detector must test against the prediction, not the template's 20.0. Finally, `peak_d` must stay unchanged after a refusal.